Saving the glass catalogue fails when the only copy found is the one installed with the program in a folder the user cannot write, such as under /usr/share. Edits are lost. Instead, saving should leave the installed file untouched and write the user's own copy to their data folder. That copy should be read from then on, and the caller should learn which file was written.

Today writeCatalogue takes the file that findCatalogueFile returns and hands it straight to writeCatalogueFile. If that file is an installed one in a write-protected folder, the write fails and the error comes back. The search path already lists the user's data folder ahead of the installed share folder, so a copy there would be found first. I pull the XDG/HOME logic out of dataDirectories into userDataDirectory so both places agree on that folder. I also add isReplaceable, which checks that the folder is writable and that the file is writable if it exists, because the replacement is written beside the file and renamed.

If the found file is already in the user's folder, or it is replaceable, I write it in place. If that write still fails and the file is not the user's own, I fall back to a copy, which covers users whom permissions do not bind. When there is no user folder, I return an error. Otherwise I create the folder and write the copy there. A new optional `written` out-parameter reports the path written.

A test should write-protect the installed folder and block the temp name with a directory. It should then assert three things: the copy lands in the user folder, the installed bytes are unchanged, and a re-read returns the edited lines.